The exposure-class lookups (c_min,dur from Table 4.4N, the reduction class from Table 4.3N and the minimum strength class from Table E.1N) only use fixed tables compiled into the program. Users need these answers to come from an editable set of design parameters. The built-in set must still give today's results.

Today the exposure tables are constexpr arrays in the implementation file. kCminDur holds only the S4 row of Table 4.4N plus the XF values, and kReduction and kMinConcrete are ClassRow arrays. GetReductionClass and GetMinConcreteClass special-case the freeze-thaw codes. None of this can be changed without rebuilding.

I am adding overloads that take a DesignParameters, so this header now includes calc/parameters.h. CminDurAt reads a table row at any structural class, clamped to S1..S6. The existing code-only functions stay as thin wrappers over BuiltInParameters(), so current callers keep working. GetCminDur looks the code up in tablica44N and reads it at osnovniRazred. The freeze-thaw fallbacks (C40/50 for reduction, C30/37 for minimum strength) probably need to live inside the built-in data now. Tests should pin down three things. The built-in set must reproduce the old values for every code, including XF1..XF4. CminDurAt must clamp classes below 1 and above 6. Unknown codes must still give "" and "?".